The simulator's fault injection cannot act on the RSICV chip's own answers. A fault plan can drop a report or go silent, but it cannot make a relayed chip command come back as a failed command, or come back with one bad byte. That leaves our error paths untested: a failure answer that is otherwise well formed, and a corrupted answer that the host should reject on its sums. The simulated chip should be able to produce both forms. They should look like real chip output, through the HID relay and through the pty chip.

Today the chip builds its answers in two ways. Answer(request, status) takes a 12-byte header and gives back the normal answer frame. Checksum builds a fixed answer that starts with 0x55 0xAA, is 22 bytes long, and is sized by a bare literal. Nothing can take an answer that already exists and rebuild it as a failure, or break it on purpose. The pty chip and the HID handler both need this once the fault schedule says an answer should fail or be corrupted. So the logic belongs on the chip, the one place that knows the frame layouts.

For a failed answer, rebuilding from the answer itself works. A 0x55 checksum answer keeps its first 22 bytes. Byte 5 becomes kBadPayloadSum, the 16-bit checksum at offset 19 is set to zero, and the xor in byte 21 is recomputed over bytes 2 through 20, so the sums still hold. A normal frame goes back through Answer with its first kHeader bytes and kBadPayloadSum, which drops any data. Anything shorter than a header is returned unchanged. I name the 22 as kCrcAnswer and use it in Checksum too.

Corruption must be something the host can detect. It should not rewrite the frame into a new valid one. On a checksum answer I invert byte 19, which is probably the first byte of the checksum value. On a frame whose length field at offset 8 is nonzero, I invert byte kHeader + 4, which is probably the first data byte after the 4-byte prefix. Otherwise I invert status byte 5. There is a bounds check so short answers are safe. CorruptAnswer can be static because it needs no chip state. Tests should check that a failed checksum answer has a correct xor and a zero checksum, that a failed data answer has no data, and that each corruption flips exactly one byte.